Building the ranked rows takes a second full pass over every stored row just to count entries per rank, even when each projecting thread could cheaply keep its own counts. The per-rank "work" figure also bakes in the EUCS pairs whenever row totals are stored, so callers cannot balance rank ranges by entries alone. Callers that need the EUCS density rescan the transactions. Nothing records whether a row holds an item twice, or two items from one known column. The build should yield all of this while projecting, stay bounded in memory, and keep the old counting as a fallback.

Right now `build_ranked_rows` lays out the rows and calls `project_rows`, which projects and rank-sorts every transaction in chunks across the threads. After that, `count_by_rank` goes over all the stored rows again. Each thread takes a rank range, looks up that range in every row, and adds to `count` and to `work`. For one entry, `work` is 1 plus, when totals are stored, the pairs that entry starts. `balanced_rank_ranges` cuts on `work`. The projection already visits every entry, so the second pass costs a lot just to produce counts.

I will have each projecting thread count by rank in its own scratch. I add a `count` array and, when totals are stored, a `pairs` array holding n - 1 - j for each entry. After the join I sum them into `out`. Private arrays take n_threads times m cells, so I only use them while that product stays within `thread_count_cells`. I default that to a new constant in the header and give `build_ranked_rows` a parameter that overrides it. Beyond that limit, the rank-range pass still does the job, because it never needs a full array per thread. It now fills `pairs` instead of `work`. I drop `work` in favour of keeping `count` and `pairs` separate. `balanced_rank_ranges` then takes `with_pairs` and computes the work of a rank from them on the fly. It trusts `pairs` only when its size matches `count`, because `pairs` stays empty without totals. That lets a pass that never touches the EUCS pairs balance by entries alone.

I record two flags during projection as well. `repeated` is set when a sorted row has equal neighbours. I check for that only after the key sort. The bitmap sort probably gives up on a repeated rank and falls through to the key sort, but I still need to confirm that in `sort_by_rank_bits`. `column_twice` is set when a row holds two ranks whose `rank_col` is the same known column. For that I keep a mark per column, storing t + 1 of the last row that used it, so a zero means no row has. Columns of -1 are skipped. Once a thread has seen a repeat, it stops checking, so the common case pays only one pass over n. A column number can be arbitrarily large, so I size the marks only when the highest column is below 2m + 64. Past that I skip the check and set `column_twice` to true, which is the conservative answer. Each thread ORs its own flags, and I combine them after the join.

The flags and counts are merged only after the timeout check, so a timed-out build leaves them stale. That is fine, because the build reports failure and the rows are unused. The ticker arithmetic stays as it is.

Elsewhere, I add `ranked_rows_density`, which sums `length` and the count of non-empty rows into a shared `eucs_density_from_counts`. That way the stored rows give the same density as `eucs_candidate_density`. I also add an overload of `eucs_should_build` that takes the density lazily. Callers of `balanced_rank_ranges` need the new argument. Anything that read `work` has to switch over.

The test should build with one thread, with threads, and with threads but zero count cells to force the fallback. Each time it should compare `count`, `pairs` and `repeated` against a direct scan of a record that really contains duplicates. A separate small case should pin `column_twice`: false when items sharing a column sit in different rows, true when one row holds both, and true when some column number is huge.